The lookup that turns a typed name into one of a directory's files is not covered by the property checks or the random-input run. Every listed name should find the first file with exactly those bytes, and arbitrary typed input should be exercised like the other lookups.

Today checkNames verifies three things for a directory's names. Each listed form, escaped and utf8, gives the bytes back. Each written name finds some file through fileWrittenAs. And "*" matches every name. lookUp feeds arbitrary typed text to matching, fileWrittenAs, filesWrittenAsStem, bytesOfTypedName and displayWidth. The new fileNamed tries the typed name's byte candidates first and only then falls back to the written-name lookup. Neither place touches it, so random input never reaches it and no property ties it to the listed names.

I'll call it from lookUp next to the other lookups. In checkNames I'll assert that each name's escaped listed text resolves to the index of the first equal name, which I get with std::find. That makes duplicate names resolve to their first occurrence. I use only the escaped form because it should always give a name's bytes back, while a utf8 rendering probably yields other candidates that could hit another file first. One edge case needs a look. fileOfTypedBytes skips empty candidates and those holding a 0 byte, so the name generator must never produce such names. If it can, the new require would fire.